The PairingWrites test ALoadDeletesOnlyTheFileItRead carries its own single-use protector that stalls the opening of the pairing file. It uses a private mutex, condition variable and flags with 20-second waits, and one instance is shared across every case and iteration. This duplicates the thread-holding machinery the suite already relies on and leaves another hand-rolled synchronisation path to maintain. The test should pause the load at the same point, optionally save a pairing while the load is paused, then let the load finish. It should keep checking exactly what it checks today and use the suite's common way of holding threads.

Right now the test builds one `SlowOpening` before the loops and reuses it for every content case and for both values of `written_meanwhile`. `unprotect_bytes` blocks when `slow_` is set. It first sets `opening_` and notifies, then waits up to 20s for `go_on`. The test calls `slow_down`, starts `load_checked` on a thread, waits on `wait_opening`, optionally saves a record, then calls `go_on` and joins. The behaviour is correct, but it is a second implementation of "hold a thread inside the protector until the test releases it". The suite probably already has that through `Holds` and `HeldProtector`, which I want to confirm before relying on them. The shared instance also carries state across iterations, so a missed `go_on` in one iteration could leak into the next.

I plan to drop `SlowOpening` and give each iteration a fresh `Holds`. Each store gets its own `HeldProtector` over those holds. Inside the loading thread I tag the work with `Holds::slot = 0`, run `load_checked`, and then call `holds.finished(0)` so the helper knows the slot is done. On the test side, "the load is opening the file" becomes `holds.settle(1) && holds.held().contains(0)`, meaning exactly the one expected thread is parked and it is slot 0. Releasing is `holds.release(0)`. Creating the holds per iteration means nothing leaks between cases, and I no longer need the class's mutex, condition variable or timeouts.

Some edge cases. The slot assignment has to happen inside the thread, because it is per-thread state. `finished(0)` must run after `load_checked` returns, or a later `settle` could miscount. The save on the main thread must not be held. That works only if `HeldProtector` holds threads that have a slot set and lets unslotted callers through, which I need to check. The old code only ever held `unprotect_bytes`, so I also need to confirm the shared protector holds at the open of the file and not somewhere earlier. If `settle` gives up, `opening` is false. I still release and join before `ASSERT_TRUE(opening)`, so a failure cannot hang the thread.

The assertions stay the same. For each unreadable or non-record content, with or without a save while the load is held, `loaded->record` is empty, and the file state afterwards must match what the rest of the test checks. That pins down the point of the test: a lock-free load deletes only the bad file it read and never a pairing that a confirmation wrote in the meantime.